The exercise checker writes files to disk to grade an answer. On construction it makes a private temporary folder with one subfolder per data set. Every run writes the answer's src.txt into that folder and runs from it. As a result, checking fails wherever no writable temporary folder exists, it pays for file I/O on every answer, and a checker cannot be shared between threads, so graders need one per worker. I want answers checked without touching disk. Each verdict and every figure of each run must stay what a run from a folder of the same files gives, and one checker should be usable from several threads at once.

Today the `Checker` constructor calls `makePrivateFolder`, which uses `mkdtemp` under the system temporary folder. For each data set it writes a folder named by index, holding reg.txt, mem.txt, every bundled energy file the exercise does not replace, and every exercise file other than src.txt. `run` then writes the answer into that folder's src.txt and calls `report::runReport` on the folder path. The destructor removes the whole workspace. The class is non-copyable and documented as used by one thread at a time, because two concurrent `run` calls on the same data set would overwrite each other's src.txt. The constructor can throw when the folders cannot be made.

The run path does not yet read its inputs through an abstraction rather than raw paths. `EnergySource` takes a folder path and builds each energy file's path under it. A folder on disk is wrapped as `InputFolder`. So `EnergySource` must take an `InputFiles` set and look each energy file up by its relative path through a new `energyFilePath`, so that `runReport` can accept an in-memory set of texts in place of a folder and the checker has no reason left to touch the filesystem. I will hold one `InputTexts` per data set, built once in the constructor by a helper. `run` copies the set for the requested index, puts src.txt into the copy, and hands it to `runReport`. Because `run` only reads `dataSets_`, checking leaves the checker unchanged and threads may share it. The destructor, the deleted copy operations and the "throws" note all go. So do the POSIX and errno includes and `writeFile`.

I considered keeping the folders and giving each run its own src.txt file, perhaps per thread. That still needs a writable temporary folder and cleanup, and it still costs a write and a read per answer. Copying a handful of small texts per run is cheaper and simpler. I could avoid the copy by layering src.txt over a shared set, but that needs a new kind of input set. A plain copy is enough for now.

The energy override needs care. The old loop skipped a bundled file when the exercise supplied the same path. The new helper puts all bundled files first and then the exercise's files. That gives the same result only if `put` replaces an existing entry, which I believe it does, but I will confirm it. The exercise's own src.txt must stay excluded, since the answer's src.txt is added per run. The set is labelled with the data set's name. The old index-based folder naming existed only because names can hold any character, and that no longer matters for a label. That label probably feeds the report's "folder" field, so it will differ from a folder run. An out-of-range index now fails through `dataSets_.at` instead of writing into a folder that was never laid out. An empty answer has to behave like an empty src.txt on disk.

The header needs `loader/InputFiles.h` and the new member. Its class comment should say that data sets are held in memory and threads may share a checker. `submittedSource` still reads from disk, and once the `fs` alias goes it must spell out `std::filesystem::path`. Callers that made one checker per worker can be simplified later, but they keep working.

The test should pin down equivalence. For the worked examples I will take their starting code and model answers. I will also use a synthetic exercise that overrides the Fetch energy file with odd figures, turns on forwarding and caps cycles at 50, with answers that include an empty one and programs that jump or touch memory. Each answer goes through `checker.run` and through a folder laid out in the old way, and both go to `jsonReport`. After erasing the "folder" key, the two JSON reports must be equal for every data set.